Rendering a collage page goes wrong at extreme cell sizes. A cell stretched far beyond the page has its photo requested and placed at its full drawn size, even though only a small part of it lands on the page. The requested size can also grow past what an int holds. A cell squeezed thinner than any visible fraction of a pixel still gets its photo resampled at a size that shows nothing. Rendering should do work only for what is actually visible, and such layouts should render without failing or wasting memory.

Right now photoRequests builds one PhotoSource::Request per cell. For any cell with an image, it sets minSize from fullSizeDrawExtent rounded up and converted straight to int. It then takes the axisPlacement, whose clip covers only the cell. The painter's transform is passed in, but the area being painted is not, so a huge cell's placement asks the decoding worker to read and place everything inside the cell, including what falls off the page. The unguarded int conversion can overflow once the extent gets very large. A degenerate cell still gets a full-size request, even though drawCellFullSize will draw nothing visible.

I'll add a visible rectangle parameter and have paintPage pass the painted area mapped through the painter's transform. When the rectangle isn't empty, the placement clip is intersected with it, so the existing code that compares photoOnPage against clip already limits work to the part that shows. For cells where drawsPhoto is false, I request a 1×1 size: that still confirms the photo can be read, so the warning path keeps working, and nothing is drawn. That mirrors the new check in drawCellFullSize. I cap each side at kMaxPageSide times 64 instead of trying to compute an exact bound. Decoders never go beyond the photo's own size, so the cap only protects the int.

The declaration elsewhere has to change to take the new parameter, and any other callers need a look. Tests should cover three things: a cell many times the page size, whose clip ends up inside the page; a sub-pixel cell, which requests a 1×1 size and draws nothing; and an enormous extent, which yields a positive minSize within the cap.